Setting the EAGL view's animation interval to zero or a negative value does not give a usable, repeating animation timer today. Such periods should clamp to the shortest allowed period, 0.1 ms, so frames keep firing repeatedly instead of the animation breaking.

The existing test already pins down how setAnimationInterval behaves for positive periods. A change replaces the running animationTimer, and framesDuring counts frames at the new rate. Nothing yet covers a non-positive period. A zero or negative interval probably reaches the timer unchecked, so the animation either does not repeat or spins in an undefined way. The fix is to clamp any period of zero or less to 0.1 ms in the interval setter, or wherever the timer gets created. I prefer that to rejecting the value and keeping the old interval, because a caller asking for "as fast as possible" should get the fastest rate, not a silently unchanged one.

The test should set the interval to 0 and check that animationTimer()->timeInterval() equals 0.0001 to within a few units in the last place. It should also check that over 0.001 seconds framesDuring counts about ten frames, within one, which proves the timer repeats. Then it stops the animation. Negative values should follow the same path. The value animationInterval() reports after clamping still needs a look.